Error reports carry their trail as one run-together string, with each step glued on by hand as "name&". That makes the steps hard to show one per line or in order, and every caller has to remember the trailing ampersand. When a failure concerns a file, there is also no way to keep the plain reason apart from the full sentence, so a report cannot say "that file: why" on its own terms. And a data row holding a value the monitoring product never writes has no kind of its own. I want failures to carry these things as separate, clear parts.

Today an Error holds a number, a description, an optional file, a kind, and a single QString `m_source`. `prependSource` pushes an entry such as "writing the workbook&" onto the front of that string, and `withTrail` does this for every helper that passes a failure on. `what()` prints the string as it stands inside brackets. The result is one opaque string: the outermost-first order exists only in the text, and the "&" separators are a convention that each call site has to follow.

I want the steps as a real QStringList, outermost first, so that a report can list them and `what()` can join them with " > ". `addStep` keeps the old meaning by prepending to the list, so nesting order does not change. Parsing the old string on "&" would be the cheaper fix, but it keeps the fragile convention alive, and a step whose text contains "&" would split wrongly. I rename `withTrail` to `withStep` so no call site keeps the old suffix by accident. I also add a `reason` field next to `file`, for the words that follow the file's name and a colon. `writeWorkbook` then sets both the file and the reason, instead of folding them only into the description. I add `RefusedRow` to `ErrorKind` for rows with values the product never writes. The kind still comes from the number only when it is `ErrNo::DataSource`.

Many call sites pass a single step, or an empty one. So besides the QStringList constructor I add one that takes a `const QString&`, where an empty string means no step at all. That keeps `sharedMessageBox` working unchanged when its step is empty, and it avoids a list holding one blank entry. `showMessageBox` rethrows with `second.steps()`, which picks the list overload. Every literal "…&" in `StepRunner` calls, `withStep` calls and thrown Errors has to lose its ampersand. That includes the data-path helpers and the workbook writer, and the rest of the project still needs a search for any I have missed.

Tests should check several things. Nested `withStep` calls should give the steps outermost first. Building an Error with "" should leave `steps()` empty. `what()` should read "description (number) [a > b]". The kind should still follow from `ErrNo::DataSource`. `writeWorkbook` failures should carry the path in `file()` and the bare reason in `reason()`.